With ANSI nulls on, calling a built-in function appears to evaluate each argument twice: once for the null check and again for the function. The variable-value callback then fires more than once per variable, which wastes work and could mix two different values into one call. Each argument should be evaluated exactly once in both null modes.

As far as I can tell, the ANSI path checks every argument for null before dispatching the function, and the function then reads its arguments again. For a variable node, each read goes back through DoEval to OnQueryVarValue or Binder->GetVarValue, so the host sees twice the queries. The non-ANSI path probably doesn't double up, which hides the problem in the default mode. I still need to confirm how the function node reaches its arguments. The cleaner fix is to evaluate each argument once, keep that value, and have both the null check and the function use it. Piling more caching onto Current() is the other option, but that accessor already mixes an owned value with a foreign read. I'm splitting it, so ForeignValue only reads FData.

Because values now move explicitly, Binder::GetVarValue also takes the target IKexData. For now that target is still the node's data. The binder in the other test checks this, and the interface comment needs updating to match. The new test runs "Length(x) + Pos('a', y)" with every variable set to "abc". It expects the result "4" and exactly 2 variable queries, with ANSI nulls both off and on.